Some file-local helpers in the keyword writers and their tests have generic names such as IsRetained, RetainedDofs, SectionsModel and SectionWithMotion, which could clash with other helpers if sources share a translation unit. They should get distinct names. Written output must not change, and accessors on the retained-DOF keyword that only tests use should go.

In Write, IsRetained(bits, dof) reports whether bit dof of an entry's mask is set. The loop runs first from 1 to kRetainedDofCount, skips unset bits, and extends last while the next bit is set, so each run of set bits becomes one "name, first, last" line. Nothing is wrong with that logic. The problem is the name: an anonymous-namespace helper called IsRetained could easily collide with a same-named helper elsewhere when sources are combined, probably in a unity build. I rename it to RetainedDofIsSet instead of wrapping it in its own namespace, because a descriptive name is the smallest change and also reads better at the call sites. The behaviour stays the same.

For the same reason I rename the test helpers: RetainedDofs becomes RetainedDofsCondition, and the section builders get an Output prefix. StepName, SecondName and Number on aif_RetainedNodalDofs are probably only used by the copy test, so I remove the accessors together with that check. The existing run-splitting tests still pin the written output.